The sequence checker raises false findings for blocks whose disabled rows can fail on the held output. When a gen or proc call with an enabled first clock is refused, the checker treats the refusal as one that failed at a row and left changes, whenever the same call with every clock disabled is also refused. That is wrong once an enabled row has already run since the block last changed: the held output then fits a result row, so the disabled call's refusal means the checks before the rows failed. Replays then diverge and spurious findings appear. Refusals should be classified correctly in that case.

Today `failed_at_a_row` decides whether a refused gen or proc counts as having failed at a row, and so whether `leaves_changes` keeps it in `history_`. It builds a quiet copy of the call with an all-zero clock-enable record and replays it on a fresh block with the same history. If the quiet call succeeds, the failure must have come at a row. If it fails, the function still answers true when `disabled_row_can_fail()` holds and `first_clock_enabled(ce)` is true. The idea is that a disabled row may fail on the held output, and a call whose first clock is enabled never meets such a row.

That fallback goes too far. A disabled row fails on the held output only while the held output does not fit a result row. Once an enabled row has run and nothing else has changed the block since, the held output fits. The quiet call's refusal then means the pre-row checks failed, and the real call failed there too. Keeping it in `history_` makes the fresh-block replay differ from the live block, and that probably produces the "after a refusal the block gives what a fresh block with the same history does not" finding without a real fault.

So I need to know whether an enabled row has run since the last other change. I'll keep this as a member flag, `rows_ran_since_change_`, and update it as calls go through. I considered rescanning `history_` backwards on each refusal. A flag is simpler, and it follows the same points where `history_` changes. It resets at create. It resets when a refused call is kept because it may leave changes. After a successful call, it resets if the call is not a gen or proc. It is set if the call is a gen or proc with any enabled clock. A successful gen or proc with every clock disabled leaves the flag unchanged, since it runs no enabled row. I'm unsure whether such a call can change the block in some other way, and that still needs a look. I'll update the comment on `history_`, because it now holds the kept refusals as well as the successes.

To set the flag I need to check every element of the clock-enable record, not just the first. I'll generalise the reader into `clock_enabled(r, k)` and build `first_clock_enabled` and `any_clock_enabled` on it, with an `elements` helper that gives 0 when rows or cols are not positive. In the non-Scilab layout, family 12 holds doubles with a stride of two, so element k sits at index 2k. Reading the first element never showed this, because index 0 is the same either way. The Scilab layout keeps its separate real part, so plain indexing works there. The rule that a value no bit conversion accepts counts as enabled stays in place, through the `trunc` comparison.

Edge cases: an empty record has no elements, so both helpers return false. A refusal that is not kept leaves the flag as it was. That is right, since a kept refusal is the only kind treated as a possible change. The selector comment in `leaves_changes` just records why its computed read is kept.

A test should cover a block where `disabled_row_can_fail()` holds. Run an enabled gen or proc successfully, then send a call with an enabled first clock that fails the pre-row checks. It must not be added to history, and no finding should follow. The same refused call straight after create, or after a set, should still be kept. A complex clock record with only a later element enabled should also set the flag.